Saving the scheme as PNG only ever says "the write failed" when the output device refuses the data. The device's own reason is lost: a full disk, a read-only target, or a device that takes nothing. The PNG path should report exactly what the device says, in every case, not only when the file wrapper keeps its own record. The saved image must still match the rendered picture pixel for pixel, in 24-bit colour, whatever format it was rendered in. Separately, the exact-clipping check for fast line drawing should also cover the many short lines a large network produces.

Today the PNG branch of SchemePicture::Write hands the rendered QImage to image.save(&out, "PNG"). When that returns false, it throws AppError(FileErrors::WriteFailedMessage()), a fixed message. The comment there relies on a TSafeFile to know what really failed, and the path overload does consult file.Failed(). The device overload, though, has nothing better than the generic text. QImage::save reports only success or failure, so the device's errorString() is out of reach from that call. I also want the PNG itself to be predictable: plain 24-bit RGB, not whatever the image plugin chooses for a given QImage format.

So I am writing a small PngWriter with Write(image, device, &reason). It converts any input format to 24-bit colour, stops at the first write the device rejects, and fills the reason from that device's errorString(). SchemePicture then throws AppError(reason) instead of the fixed message. The existing logic in the path overload stays as it is: if the TSafeFile has failed, the file reports its reason on Commit. I considered going through QImageWriter and reading its error string. That string describes the image writer, not the device, so it would probably still be generic.

Edge cases the test should pin down. The width should be odd (37 pixels), so each row's byte count is not a multiple of four and any stride or padding slip shows up. The source should be ARGB32 with full alpha, so the conversion path is exercised. Reading the bytes back with QImage::loadFromData as PNG and comparing against the original, both converted to RGB32, checks every pixel. For failure, a QBuffer opened ReadOnly takes nothing. Write must return false, the reason must equal that buffer's errorString(), and it must not be empty. That confirms the reason comes from the device and is not invented.

I am also widening fastLinesClipExactly while I am in this file. A large network is mostly short segments lying wholly inside the clip, in every direction. The existing cases concentrate on lines crossing the clip edge and single points. I add 2000 random short lines inside the 150,100 to 249,179 rectangle, every fourth with a reach of 60 and the rest 3, with endpoints clamped into the clip. These must match the QPainter reference exactly, as the other lines already do.